Every handler group still goes through App to read the selected section of LB_SSP and to refresh the steel quantities. That ties the chart, snapshot and steel-quantity code to the whole App object. The selection lookup should be usable from just the form and run state, and the steel-quantity update should belong to its own handler group.

App::selectedSection reads f.LB_SSP.itemIndex() and maps it through s.SectionListMap. It returns -1 while the list shows its no-match lines. The chart handlers are moving off App into their own class, and they need that same lookup. The lookup only uses the form and the run state, so I'll make it a free function in pc taking const MainForm and const RunState. App::selectedSection stays as a thin forwarder, so existing callers don't change. I'll declare the function in a header with forward declarations of MainForm and RunState, so the chart code can include it without pulling in App. The steel-quantity update now lives on a steelQuantities member, and FillSectionList and LB_SSPClick call it through that member.

A test should check that the free function and the member give the same result. It should also check that the free function still returns -1 when the list is disabled with no selection.